The comments in the item generator still say that items, their nested classes and the fuel handler live in the mod's main class. That is out of date: the generated items now belong in ModItems. The comments should say so, so readers are not misled.

The header comment and the note above kGameItems both describe the nested item classes, such as SwordItem, as nested "in the main class". The generated item code now probably goes into ModItems, alongside ModBlocks and ModEntities for the other generators. So the wording is stale, while the code itself stays correct. The point of the kGameItems note still holds. A mod item named "sword" gets its own nested SwordItem, which would hide the game's class of that name inside the enclosing class. So game item classes are still written in full with the "net.minecraft.world.item." prefix. Only the name of the enclosing class in the explanation is wrong.

I only reword these comments and leave all logic alone. The block and entity generators carry the same stale phrase, including the import note about nested classes, so they need the same wording. Since nothing changes at runtime, the existing tests should pass unchanged. Generated output should come out identical.